When the client logs an outgoing login message, the password is supposed to be blanked. That currently holds only for an ordinary password on one line. A password containing ';' is sent as several lines of the message, and a user name containing ';' moves the password further down. In those cases password bytes, or the wrong line, can end up in the log. Whatever the user and password contain, including an empty password or Shift-JIS text, the log should show the login with exactly the password left out.

The login goes out as "+LOGIN", then the user, then the password, then "-100". A ';' in either field splits it into separate "+" lines on the wire: "a;b" becomes "+a" and "+b", and ";" becomes two empty lines. The redaction for the "#>" log line probably assumes the password is one fixed line after the user. That breaks in two ways: the extra lines of a split password still appear in the log, and a user name that splits pushes the password down, so the wrong line gets blanked. I want the log to keep every user line and collapse all of the password's lines into a single bare "+". The logged form should then not depend on the password at all.

The reliable way is to count lines. The user encodes to a known number of lines and the password to another, so their positions in the message are fixed by construction. Searching the outgoing text for the password would be fragile. It could match inside the user name, an empty password has nothing to find, and a byte search over Shift-JIS text can land in the middle of a character. The edge cases are an empty password (one empty line, which stays as "+"), ";" (two empty lines that become one), a split user combined with a multibyte password, and an ordinary two-character password. For each case, one test should check the exact wire bytes, so the message itself stays unchanged, and check that the log holds exactly one "#>+LOGIN" entry with the expected text. Each case should restart the connection and wait for the next request.